In the legacy-device test table, the Quenda2 and Mirva1 entries give no device setup. They still assert result strings such as "Result 1=77.00" and "Result 1=1.00" / "Result 8=8.00" (with German-locale variants). The simulated device therefore never holds the stored measurement data those checks expect. Both families should load realistic stored data before the check, the way the Zimba/KLV entry already does, so the expected results are backed by real content.

Each row of the family table carries a Family, a name, a device type such as G::dtQUENDA or G::dtMIRVA_ETHAN_TEST, an optional setup callable taking a legacy_sim::LegacyDevice&, and a list of expected strings. The KLV row already uses a lambda that calls legacy_sim::loadKlvDevice with legacy_sim::zimbaDevice(1). The Quenda2 and Mirva1 rows pass empty braces for the setup, yet they still expect concrete result lines. So the assertions rely on whatever the device holds by default rather than on data the test controls.

I'll follow the existing KLV pattern and give these two rows setup lambdas that call legacy_sim::loadQuendaDevice and legacy_sim::loadMirvaDevice, passing the Family value so one loader per device type can serve several family variants. Those loaders probably need to exist or be extended in the legacy_sim code. Quenda1 and Pelkin keep empty setup and empty expectations. The stack-memory content likely comes from a new stack_memories.h, so I include that. I also include QChart beside QXYSeries, probably for chart checks on the loaded data. The test should pin down that after loading, the Quenda2 view shows "Result 1=77.00" and the Mirva1 view shows results 1 and 8 as 1.00 and 8.00, with comma decimals under German.